Replayed channels have no working settings dialog today. A user who replays a recording cannot see the channel's recorded name, pulse duration, power, draught, offsets or the ping's tide, and cannot edit the channel's remark. The wanted outcome is a dialog that shows these recorded values with the replayed file as the remark, and that keeps only the remark the user hands back.

The replay class keeps a record of parameters for each channel. On the trigger thread, OnSample writes the draught (the installation's when reprocessing), pulse durations and power from each sample header into that record. ProcessPing then copies it into the channel with ParametersOf. The tide is forwarded to the host through SetTide and is not kept anywhere. I am overriding RunChannelDialog so it fills the dialog values from the record and from a newly stored m_tide, which I make atomic because OnPingStart writes it. I get the dialog service from the host with a Dialogs() override. I don't build a separate dialog inside the replay class, because the application already supplies one. For an unknown channel the function returns 1, if the dialog cannot be shown it returns 0, and if the replay goes away while the dialog is running it returns -1. Only the remark is taken back from the dialog, and that also happens on Cancel, since Cancel returns what was shown.

With this change the user-interface thread reads the record while the trigger thread writes it. So the writes in OnSample, the installation writes in OpenAndBuild and RunInstallationDialog, and the copy in ProcessPing all have to take LockRecords. Tests need to check the shown values against the generated recording for OK, Cancel and the not-shown case, and a ThreadSanitizer test should run the dialog while pings arrive.